Two dialogs, the text styles dialog and the symbol dialog, each carry their own private copy of the code that turns a Bitmap into a QImage for previews. The copies have already drifted: one guards against a null image and reads whole rows, the other does neither. I want one shared conversion that both dialogs use, so preview rendering behaves the same everywhere and fixes land once.

Today TextStylesDialog::UpdatePreview calls a file-local ToImage. It builds a QImage in Format_RGBX8888 and fills each scanline pixel by pixel through bitmap.Pixel(x, y), OR-ing in 0xFF000000 to force the fourth byte opaque. The symbol dialog has its own ImageOf doing the same job. That version returns early if the QImage is null, which a failed or empty allocation can produce. It also copies from bitmap.Row(y) rather than one pixel at a time. Both rely on the same fact: our pixels hold red in the low byte, which matches RGBX8888's byte order. That agreement belongs next to Bitmap, not repeated in each dialog.

So I'll add a shared app/bitmap_image.h with ImageOfBitmap. I'll base it on the symbol dialog's version, because that one has the null check and the row-based copy. Then I'll delete both local helpers and drop includes they no longer need: QImage in this file and cstring in the symbol dialog, which seems unused there. The symbol dialog still sets the device pixel ratio itself after the conversion, so that stays on its side. Any other dialog with a similar converter probably ought to switch too, and is worth a search. A test should pin down the channel order, for example that a pure red bitmap pixel comes out as red and fully opaque whatever its top byte was. It should also cover that a zero-size bitmap yields a null image without crashing.